Handing an opened serial port to the responder thread is easy to get wrong today. StartSerialResponder takes a raw port handle and returns a raw thread handle. On failure the caller has to remember to close the port itself, and on success it must not close it. Ownership of the port should pass along with the call, so that no caller can leak it or close it twice. The tests should show that the handover happened.

Right now StartSerialResponder takes a bare HANDLE and writes a bare thread HANDLE out. The comment on it says the port stays the caller's on failure and becomes the thread's on success. StartResponder follows that contract by hand: it opens the port, checks IsValidHandle, and on a failed start calls Serial().CloseHandle itself before freeing the record. The test wraps the raw thread handle in a ScopedHandle afterwards. Every caller repeats that bookkeeping, and that is where a leak or a double close creeps in. I'll have the function take a ScopedPort& and a ScopedHandle*. It leaves the port in the scoped holder until CreateThread succeeds, then releases it, so a failure leaves the port to close through ScopedPort's destructor. I'm choosing this over keeping raw handles with a stricter comment because the type then carries the contract. It also lets StartResponder fold its two failure branches into one. The catch is that LastErrorCode() must still report the real error once the port closes. The new comment says closing through the table leaves the system's error alone, but that is worth checking.

In the test I open into a ScopedPort and pass it in. Then I assert it is empty after a successful start, since the thread now owns it, and keep the existing checks on reads and closes. In the name-fallback test, the check that nothing was closed belongs inside the failed-open branch, next to the error check.